The render test suite for kest-host currently mixes two concerns. It checks what a render produces (a non-silent stereo WAV, saved state carrying over to the next run), and it also checks how the command refuses bad input: missing or unreadable bundles, MIDI files and state files, an unwritable output path, and malformed options. The refusal checks should leave this suite so that it covers only the sound and state a render produces. The expected refusal behaviour must stay covered elsewhere, with the same exit codes and the same one-line messages.

Two tests in this suite run the host only to watch it fail. `MissingOrUnreadableInputsGiveOneLineAndFailure` feeds it a nonexistent `.aaxplugin`, a missing `.mid`, a text file posing as MIDI, a missing `.kstate`, a four-byte `short.kstate` holding "KHst", and an output in a nonexistent folder. Each time it expects exit code 1 and exactly one line that starts with "kest-host render: " and names the offending file. `MalformedOptionsAreRefusedBeforeAnythingRuns` tries `--channels 3`, `--block 0`, `--rate fast`, `--tempo 120` and a bare `--out`, and expects exit code 2 with output starting with that same prefix. None of this has anything to do with what a render sounds like, so I want both tests out of the render suite.

The helper `expectOneLineError` in the anonymous namespace is used only by the first of those tests. If I leave it behind, it becomes an unused function with internal linkage, and the compiler will probably warn about it. So it goes too. The closing brace of the anonymous namespace stays where it is. The `KestHostRender` fixture's `runHost` and `path` are still used by the remaining render tests, so the fixture itself stays unchanged.

The risk is losing coverage without noticing. Before I drop these tests I need to check that another suite pins down the same contract. That means exit code 1 and a single prefixed line naming the path for each bad-input case, including the truncated state file and the non-MIDI text file. It also means exit code 2 for each malformed option, refused before any rendering starts. If no such suite exists yet, I have to carry these expectations over rather than just delete them, because nothing else appears to pin down the message format.